The composer's image object reads only plain RGB and RGBA images. It converts them through its own tone curve and separation, and everything runs under one process-wide mutex. Palette images, per-channel images and ICC conversion into the calibration's output profile are not handled, and neither are white or glossy layer jobs. The composer needs to reach this calibration work through its calibration wrapper so that these image kinds print with the right colours and inks.

The composer calibration wrapper only offers colour conversions such as LabToPreviewRgb. The image object needs more from the calibration. It needs a colour table built for a palette image from its colourway, tone curve, layering flag, colour flags and an optional lcms transform. It needs the table of one design channel for white and glossy jobs, where it passes an ink kind and a channel. It needs the profiles for setting up an ICC transform: the calibration's output profile, the sRGB profile as the default input, the device output format and channel count, and the rendering intent. It also needs the calibration mode byte from the settings devmode, so it can tell spot-colour and channel modes apart, and the Lab lookup table for packed Lab indices. So I am adding thin forwarders, so the object never reaches into the calibration's internals.

The calibration reports errors through a shared error string. CreateImageColormap and ExtractChannel clear it first, so LastColourMapError only reflects that call. When the calibration has no device channels, deviceFormat and deviceChannels stay at their defaults, and the caller then treats the transform as writing RGB. The mode byte truncates to uint8, so a mode of 255 compares correctly. Tests should pin down that a failed ExtractChannel leaves a readable error, that ImageProfiles leaves the device fields unset when deviceChannelCount is 0, and that the intent matches parms.renderingIntent.